There is currently no way to flip the orientation of a single polygon in a surface mesh while keeping its adjacencies consistent. Orientation repair has to work around this, and as a result it can leave stale isolated edges in the edge list. I want a builder operation that reverses one polygon in place. It should keep local vertex 0 and the vertex indices. Each edge's adjacency should move with that edge, and neighbours' records of those edges should stay correct. The edge list and attributes must not change. An out-of-range polygon should raise the usual mesh exception.

SurfacePolygons stores each polygon as a slice starting at offsets_[polygon]. Within that slice, slots carry vertices_, adjacent_polygons_ and adjacent_edges_, and incident_polygons_ lists the polygons around each vertex. If I keep vertex 0 and reverse vertices 1 to n-1, new edge j runs from old vertex n-j to old vertex n-j-1. That is old edge n-1-j traversed backwards, so the two per-edge arrays can be reversed over the whole slice. Rebuilding the polygon through set_polygon_vertex is the wrong route. It moves incidence one vertex at a time and passes through intermediate vertex pairs, and that is probably how the orientation repair ends up with leftover isolated edges. A direct reversal touches neither vertex indices nor incidence lists.

Neighbour records need care. Any other polygon whose slot points to (polygon, e) must contain the edge's first vertex, even when the adjacency is one-sided. So I scan incident_polygons_ of vertices_[first + e] for every e. A neighbour can show up through several vertices, so I gather matching slots without duplicates before flipping any of them. Flipping in place would risk flipping a slot twice, or matching a slot again after its edge has already changed. Slots where the polygon is adjacent to itself are skipped during the scan. They are fixed after the reversal by flipping their edge numbers inside the polygon's own slice.

SurfaceMeshBuilder gets a wrapper that calls check_polygon before delegating, so a bad index throws kind 0. The orientation-repair comment should also stop promising leftover isolated edges. A test on the square with triangles should pin down the vertices {0, 3, 2, 1} and check that edge 2 is 2-1, still faces triangle 1, and is recorded by that triangle as (0, 2). New edge 1 should have no adjacency, a second reversal should restore (0, 1), and index 9 should throw.